Opening the main window is slow. Every tab of the invoice form is built at startup: the supplier page, the lines, the footer, the further details, the attachments and the grid pages. Most users only look at the first tab before they type. The window should come up with just the first page ready. Each other page should appear the first time it is shown or a command needs one of its fields, and it should then show the current document. The database controls, meaning the own-company, customer and article buttons and the article completers, must still turn up on every page that has them, whenever that page gets built.

Today buildStoreControls assumes that every page exists. It takes the button row of the supplier, customer and lines tabs through tabs_->widget and adds the buttons there. It then looks up lineItemNumber and lineItemName with the window's findChild to attach the article completers, and at the end it starts a new document through storeLink_ and calls showDocument. Once pages are built lazily, a page that is still empty has no line edits, and the buttons would land on a blank tab that is about to be filled. The other half of the work is turning buildPages into empty tabs plus buildPage(0) on demand. That same reasoning forces the store controls to be added per page as well.

I split the work in two. buildStoreControls sets a storeControls_ flag and loops over the tabs. For each index where pageBuilt is true it calls addStoreControls. It keeps the one-time startNew and showDocument at the end, since those belong to the start and not to a page. addStoreControls(index) adds only that page's buttons. On the lines page it also wires up the completers, and it searches with page->findChild so it cannot pick an edit from another page. updateArticleCompleters moves along with it, so the new completers get filled at once. Pages built later should check storeControls_ and call addStoreControls themselves. I still need to confirm that buildPage does this.

I considered keeping a single function that returns early when a page is missing. It would never catch up on pages built later, though. Forcing all the store pages to be built up front would undo the point of the change. The split keeps the knowledge of which button goes on which page in one place. If a database is opened after the window exists, databaseOpened can presumably reuse the same path.

Edge cases: a page must not get its buttons twice. One way would be buildStoreControls running after buildPage has already added them because the flag was set. The other would be the loop revisiting a page. The flag is set before the loop, and only built pages are visited, so the loop and buildPage should never both handle the same page. The destructor, showCode, updateLineButtons, updateMarking and showLists already tolerate pages that are not built yet. A test should open the window with a database active, check that "Artikel merken" and the completers are missing until "Positionen" is shown and present exactly once after that, and check that the customer buttons appear the first time that tab is selected.